The data maintenance window reads the stored system password straight out of the set with an ordinary query and checks it on the client. The server should check the typed password against the stored one and answer only whether it matches, so that clients never need to read it. The server also needs to know whether a session's user is a set administrator (ShopMan "是"), so that only administrators may drop, alter or replace the set's own tables.

Today `mayOpenUsersWindow` reads only `Oper` for the user under a trusted engine and answers one yes or no: the users window flag. The session now has to decide a second thing for account set access, whether structural changes to the set's own objects are allowed. That depends on the `ShopMan` column. A second trusted lookup would do the same work twice, so I read `Oper` and `ShopMan` in one statement and return both answers together. `ShopMan` is trimmed and compared with "是". A missing user row or an `SqlError` gives the default, meaning no rights at all, which is the same as the present false. The session's cached right becomes these stored rights. It feeds both `usersAndRights` and the new schema permission.

For the system password I add a server-side check. It reads `SysPass` under `Trusted`, trims the stored value, and treats anything that is not a `PasswordHash` hash as no password, answering `NoSuchUser`. Without testing it answers `UserFound`; otherwise it returns `LoggedOn` or `WrongPassword`. This reuses `LogonOutcome` instead of adding a new enum, so the client can map the answers to its purge outcomes and to "password set". An empty `SysPass` falls into the no-hash case. Unlike the rights lookup, I let an `SqlError` propagate here, because a failed read should show up as an error and not as "no password". `DatabaseMaintenance` has to drop its own query and hashing and go through the connection instead. Tests should pin down three things. A clerk's drop or alter of set tables is refused, while a proven administrator's goes through. A wrong password is reported as wrong. No client path reads `SysPass` directly.